The loading screen reaches the sound bank's volume and the language switch through interfaces that do not own them. The bank volume goes through the screen-layers interface, and the pending language and language loading go through the session interface. Those interfaces have become catch-alls. The loading screen should instead reach sound through the sound side and language state through the text side. The fade volume and the language-change behaviour, including the fallback when a language fails to load, must stay exactly as they are.

Today CLoadingScreen::Update scales the bank volume by the fader's alpha, or 0 when there is no fader, times m_fSoundVolume, and it does this through m_ctx.layers.SetBankVolume. ChangeLanguage asks the session for the pending language and tries to load it. On failure it marks that language unavailable when the index is below kLanguageCount, reloads the previous one, and resets the pending value. It then commits m_nLanguage, restores the pending value, saves options and returns to the previous state. The session interface carries GetPendingLanguage, SetPendingLanguage and LoadLanguage only so the world can forward them, and CScreenLayers carries SetBankVolume for the same reason. Those methods are being dropped from those interfaces, so this file has to move.

I'll call SetBankVolume on m_ctx.sounds instead of layers. For the language work I'll take a CTextPages reference from m_ctx.texts.GetTextPages() and call LoadLanguage, GetPendingLanguage and SetPendingLanguage on it. That keeps the control flow identical and just swaps the receiver. session stays in scope for SaveOptions, which remains on the session interface. This file needs the SoundBank and LanguageTexts headers. I'd rather not push the whole fallback into the text side yet. This method also writes m_bLanguageAvailable and m_nLanguage, saves options and changes state, so keeping the sequence here avoids changing behaviour in this step.

The one subtlety is that the new LoadLanguage on the language side itself sets m_nLanguage and raises the language host event. After that, this method overwrites m_nLanguage with the pending value, which matches before. I still need to confirm that CTextPages really exposes the pending-language accessors. A test should pin down two things. A failed load clears the availability flag and restores the previous language. A fade sets the bank volume to alpha times m_fSoundVolume.